The disks and bad-input proofs always run as one whole. That is slow, and when one piece fails, the whole command has to be rerun to look at it. I want to be able to run just one part of either command. For disks the parts are first-run, new-caller, new-day and read-only. For bad-input they are files, extremes and callers. The test suite could then run each part as its own test, side by side. Naming a part that the chosen command does not have should be refused with a clear message and the usage text.

Right now the program's main function reads only --full, --keep, --seed and --programs, and anything else falls through to usage(). proof_disks loops over the three days (first run, new caller, new day), growing page counts for each, and then runs a read-only pass over the same days. proof_bad_input calls spoiled_files, extreme_values and odd_callers one after another. There is no way to pick one of these, so every test that wants one slice pays for all of them.

I'll add a string field to Options that is empty by default, meaning the whole command, and a --only option that sets it. The part names need to be shared between the argument check and the proof code, so they belong in the header as two constant arrays. The header also gets a small takes_part helper that each proof consults. The day loop in proof_disks can index DISKS_PARTS by d, because the first three names line up with day_names. The read-only loop and the three bad-input calls each check their own name.

The validation in main only knows parts for disks and bad-input. So --only used with load or faults, or with a misspelled part, is rejected rather than quietly running nothing or everything. The usage text and header comment should list the parts. Tests should check three things: each valid part runs only its slice and still reports through finish, an unknown part exits with code 2, and --only on load is rejected. The suite itself probably needs updating to call each part separately.